Messages sent from the compose window carry no Cancel-Lock unless the caller supplies one through the encoding options. The window itself never provides one. When the installation has a secret store available, posts should get a Cancel-Lock derived from it automatically, so users can later cancel or supersede their own articles.

Today the form exposes OptionsEncodage as a seam. Envoyer passes it straight to m_composition->Envoyer, so a Cancel-Lock is only encoded when someone outside sets OptionsEncodage.CancelLock. In normal use nobody does, and posts leave without one. The fix belongs in the form. It already has m_registre, which can hand back a secretStore(). So in Envoyer, when no Cancel-Lock was injected and a store exists, I build one with TCancelLock::fromStore and point the options at it. An explicitly injected lock, probably from tests, keeps priority.

OptionsEncodage holds a raw pointer, so the lock must outlive the send call. I keep it in a std::optional member, m_verrou, rather than a local. One edge case: once the pointer is set, later sends see it as already set and reuse the same lock, which is fine. With no secret store, sending behaves as before. I also update the header comment on OptionsEncodage. A test should check that a form with a store produces a Cancel-Lock header, that one without a store produces none, and that an injected lock is not replaced.